ReadFigure, which turns a typed figure into a double, is one long function that checks the grammar, computes short numbers exactly and sends long or far-off ones to the library reader, all sharing a tangle of raw pointers. It works, but it is hard to follow, and each stage is hard to reason about or change alone. I want it reorganised into clearly separated stages with the same results for every input. That includes the lone separator, "1E", negative zero, underflow to zero and overflow being rejected, so that later fixes touch one concern at a time.

Today ReadFigure walks the text with a pointer. It skips leading spaces, reads an optional sign and the integer digits, then an optional separator and fraction digits, then an optional exponent whose digits are saturated below 1'000'000'000. It checks for trailing spaces only. The digit runs are kept as pairs of begin and end pointers: integerDigits/integerEnd and fractionDigits/fractionEnd. The same function then picks between a fast path (at most 19 digits and a scale within ±ExactPowers, computed in long double with one multiply or divide by PowersOfTen) and a slow path that builds a normalised string for std::from_chars. At the end it checks the DBL_MAX bound and applies the sign. Grammar, arithmetic and error mapping all share one scope, and the pointer pairs make every loop longer than it needs to be.

I split it along those seams. ScanNumber does only the grammar and returns a ScannedNumber holding the sign, the two digit runs as string_views into the text, and the saturated exponent, or nothing when the text is no number. A small TakeDigits helper advances the pointer over a digit run and returns it as a view, which removes the three copies of that loop. ExactShortValue returns the fast-path magnitude, or nothing when the number is too long or too far off. LibraryValue handles the rest and returns nothing only when from_chars cannot read the normalised string. ReadFigure then chains them, applies the DBL_MAX check and applies the sign once. The helpers move into the anonymous namespace with PowersOfTen, so the public surface stays the same.

I keep views into the text rather than copying the digits into strings. Only the rare slow path needs a std::string, and it already builds one. I also keep the fast path instead of sending everything through from_chars, because it is what most figures hit.

The sign needs care. The slow path used to return negative ? -0.0 : 0.0 directly for all-zero digits. Now the helpers work only on magnitudes, and ReadFigure negates at the end. LibraryValue returns 0.0L for all-zero digits and for underflow, and negating gives -0.0 for a negative input, so negative zero survives. Overflow still maps to HUGE_VALL, which fails the DBL_MAX comparison and is rejected as before. The firstDigitPower logic that tells underflow from overflow moves over unchanged, with index arithmetic on the views in place of pointer differences.

The grammar must not change. A lone separator is still accepted and reads as 0, because the emptiness test asks for both no integer digits and no separator. Empty text and a lone sign are still rejected. "1E" and "1E+" still read as 1, since the exponent digits may be empty. The exponent saturation check and the negation after the digits stay where they are.

Tests should pin the behaviour on both sides of the split. They should cover plain and fractional figures, a lone separator, empty and sign-only text, leading and trailing spaces, trailing garbage, "1E", and a 19-digit value against a 20-digit one. Scales just inside and just outside ExactPowers belong there too, along with huge exponents that hit the saturation. Finally, "-1e-400" should give negative zero, "1e400" should be rejected, and "-0.000" should give negative zero through the slow path when it is long enough.